The file-layer tests check error messages by bare numbers such as 18000, 18018 or 18025. A reader cannot tell which failure a test expects without looking each number up in the message table, and a typo in a number goes unnoticed if it happens to be another valid message. I want every test that checks a file, drive, mapping or overwrite-prompt message to refer to it by a readable name for its meaning. The checks must still expect exactly the same texts, codes and extras. Only readability and protection against mixed-up numbers should change.

The tests on file names, drives, the overwrite preparation and the disk-full fixture all build their expected texts from numeric ids. They call Message(18000) or FileMessageWith(18019, drive) and compare the result with TextOf(e) or with the text of a scripted message box. The sibling test files for opening, reading, mapping and the error helpers do the same, including the numbers passed into RaiseWriteFailure. The behaviour under test is fine. The trouble is that 18017 and 18018 look alike, while "attributes failed" and "directory failed" do not. The numbers make the tests hard to review and easy to get subtly wrong.

I will use one set of named ids across all these test files, named after what each failure means. From the pairs the tests already rely on: 18000 is open failed, 18001 delete, 18002 read, 18003 write, 18004 seek, 18005 resize, 18006 copy, 18007 move, 18008 invalid directory, 18009 the in-use-cannot-overwrite notice, 18010 the backup question, 18011 backup failed, 18013 rename, 18014 volume inaccessible, 18015 label failed, 18016 create failed, 18017 attributes failed, 18018 directory failed, 18019 disk full, 18020 expand failed, 18021 mapping failed, 18025 in use, and 18026 virtual memory. The existing expectations fix the meanings, so each name must keep exactly the value it replaces. The message texts asserted literally in the error test, "There is not enough disk space on partition C." and "An error occurred. The file could not be opened.", do not change. That confirms the mapping for 18019 and 18000.

One option is local constants in each test file. I would rather have the names live next to the layer that raises the messages, so production code and tests share a single definition. I still need to check whether such a header exists or has to be written, and whether the production callers should move to it at the same time. If the names form an enum, I have to check that Message, GetMessageText, FileMessageWith and RaiseWriteFailure accept them without a cast. That matters in particular for the ternary in the mapped-file resize test, where msgVirtualMemory and msgMappingFailed must share a type.

Some checks stay as they are. In the disk-full fixture, ExpectDiskFull keeps comparing the drive-formatted text, requiring IsDiskFullError on the code and matching the drive index in the extra. The backup prompt still expects MB_YESNOCANCEL with the task-modal and foreground flags. The in-use notice still shows the "<null>" caption. The codes such as ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_DRIVE are untouched. The comment in the mapped-file resize test still cites 18026 and 18021 by number. Those numbers now help tie the names to the table, so the comment can stay.

While touching the mapped-file tests, I will widen the heading comment over the vanishing-file tests. It should say that those tests only prove the platform faults and the guard catches the fault. The layer's answers to such faults are covered through the table of calls in file_faults_win32_test.cpp.

Nothing here should alter what a test pins down. Every assertion must compare against the same message as before, and every test must pass or skip exactly as it does now. The safeguard is that the names resolve to the listed numbers. A compile of all affected test files, plus a run where each expectation still matches, shows the renaming kept every meaning.